When the annual-course dialog is cancelled during a calculation start, the form still treats the course as shown. A later run that needs an annual course then skips asking for it. A cancelled dialog should leave the course unconfirmed, so that the next run that needs one asks again.

In Rech_start_Schritte, after host.JahresGang_zeigen returns, JG_gezeigt is set to 1 whether or not the answer was confirmed. Jahresgang_bestaetigt does carry the real answer. The year path in Jahr works around this: after calling Rech_start_Schritte it resets JG_gezeigt to 0 when Jahresgang_bestaetigt is not true. Any other caller of Rech_start_Schritte keeps the stale 1 after a cancel, and the flag really means "dialog shown", not "course confirmed". I want the flag to mean confirmed. So the right place to decide it is where the answer arrives: set it from antwort.bestaetigt there.

With that, the reset in Jahr becomes redundant and should go. The field comment in SimulationResults should say 1 means confirmed, and reset on load, on project open and on cancel. Opening a project should also clear JG_gezeigt, since a read project is another plant. The test for a cancelled dialog should now expect JG_gezeigt to be 0 instead of 1.